Every CLI subcommand source declares its own option holder under one shared name in the same namespace. That breaks any build that compiles several of these sources together, and it makes stack traces and debugger output ambiguous. Each subcommand's option holder should have a name of its own.

In this file, `Options` lives in an anonymous namespace inside `quorvel::cli`. It holds `in`, `out` and `staves` for `export-musicxml`. The regulate, render, write, check, read and generate subcommands each declare a struct with that same name in the same place. Internal linkage keeps them apart only while each file is its own translation unit. A unity or jumbo build, which probably merges several of these files, sees redefinitions. I could wrap each file in a distinct named namespace, but simply prefixing the struct with its command is smaller and clearer. So here it becomes `ExportMusicXmlOptions`, used by `runExportMusicXml` and by the `make_shared` in `addExportMusicXml`.

Choosing the new names needs care. `ReadOptions` already exists as a reader type, so the read and write commands take `ReadCommandOptions` and `WriteCommandOptions` instead. Nothing visible to users changes: the option names, defaults and callbacks stay as they are. The check I want is a build with the subcommand sources combined, plus the existing CLI tests still passing.